SystemMonotonicMs asks Windows for the performance-counter frequency on every call, even though that value never changes while the system is running. This adds an avoidable system call to a hot timing path. Reading the clock should cost only a counter query and a division.

Right now SystemMonotonicMs calls QueryPerformanceFrequency and QueryPerformanceCounter each time. It then converts ticks to milliseconds by multiplying the count by 1000 and dividing by the frequency. The frequency is fixed at boot, so querying it again is wasted work. I'll compute ticks-per-millisecond once in a function-local static const initialized by a lambda. Since C++11, that initialization is thread-safe. After that, each call does one counter query and one division. I prefer this to a file-scope global because it avoids static-initialization-order issues if another static calls the clock early.

The arithmetic changes from count*1000/freq to count/(freq/1000). In double this can differ in the last bit, but for a millisecond clock that is negligible, and the function is still monotonic. A test should check that successive calls never go backwards and that elapsed time across a short sleep is roughly the sleep length.